When rows are appended below a loaded table, the chart throws away every value it has converted and works the whole table out again, and rebuilds its indexes from scratch, so a growing table gets slower to follow the larger it is. List views of the table's columns also lay themselves out slowly, because each row's index goes back to the store. The chart should convert and index only the new rows when the old ones are untouched, and list views should lay out without a store lookup per row.

Today a reset of the store carries no information. beginBatch() only emits resetStarted on the outermost batch, and the chart side reacts by clearing all converted values. Nothing tells it which items survived, so it cannot reuse anything. For rows appended below, the answer is that every item that was there before is still there. So the store should be able to say, after a reset, how many leading items of a list are unchanged. I will call that keptItems(list).

The reset may hold any mix of appends, truncations, clears, removals and swaps. Comparing contents afterwards would cost as much as reconverting. Instead, on the outermost beginBatch() I set m_kept to INT_MAX and snapshot counts() into m_countsBefore. Each destructive operation then lowers m_kept. clear(), removeList() and swapContents() set it to 0, the last on both stores, because removeList() shifts every later list down a number and the swap replaces everything. truncate(items) lowers it to min(m_kept, items), but only when items is not negative, matching the condition it already uses for resizing. Appends leave it alone. keptItems() returns the smaller of m_kept and that list's count before the reset, and it rejects a bad list number the way list() does. One number covers every list. That is coarser than tracking each list, but it is correct for every operation here. m_kept starts at 0, so asking before any batch keeps nothing. Nested batches must not snapshot again. I need algorithm and climits for std::min and INT_MAX.

For the list view, ColumnListModel gets m_rows. It is set at construction and refreshed from the store in the resetFinished handler, before endResetModel(), so a view re-laying out sees the new count. index() can then check bounds against m_rows without calling the store.

Tests should pin down the following. An append-only batch keeps each list's old count. A truncate to n keeps at most n. Clear, removeList and swap keep 0, and a swap keeps 0 in both stores. A nested batch still reports against the outermost snapshot. keptItems rejects a bad list number. The model's index() is invalid at or past the row count after a reset that grows or shrinks the list.